The main window, progress window, error window and overwrite query all need to show their texts from one language file. The program also needs to switch that file when the settings or the language menu pick another language. Today these windows have no shared source of translated text, so a language choice cannot reach all of them consistently.

Right now TFormMain is built only from ProgramPaths and a parent widget. Nothing tells it which language object supplies its texts, and its companion windows have no shared one either. The fix is for the caller to own a single LangIni and pass it by reference into TFormMain, TFormProgress, TFormErrors and TFormQuery. MainJobHost gets it as a const reference in its Parts, so that notes like PriorityNotRaisedNote come out in the current language. I could give each window its own copy or use a global, but a global hides the dependency. Copies would drift apart when the menu switches languages. A non-const reference in TFormMain lets the window open a new file into the same object that everyone else reads from.

TFormMain stores m_lang as a reference, so the LangIni has to outlive the form. In the test fixture I declare lang before the unique_ptr members so it is destroyed after them. The constructor is no longer explicit because it now takes two required arguments. Every construction site needs updating, including the benchmark and the tests. Tests should check two things. First, a default-constructed LangIni still lets the window run conversions. Second, the query dialog still answers from its queue when it is built with the shared language object.